The progress wizard's settings (language table, side picture, visibility, auto-click) and the list of window languages belong only to the upgrade engine, and language selection goes through the upgrade engine's UI interface. Other engines that show the same wizard should share these settings. Code that uses the existing language names should keep working.

Right now this types header declares the TupUpgradeLanguage enum, from wlAuto through wlIcelandic, next to the upgrade descriptions. TupUpgradeWizard stores the chosen language and forwards it to IUpgradeEngineUi::SelectLanguage. The engine also keeps WizardWndVisible, WizardAutoClickUsed and WizardAutoClickTickCount as its own members. So the wizard is tied to one engine and one UI interface. I plan to have TupUpgradeEngine inherit the wizard settings from a shared wizard engine base. That makes the language enum a wizard concern, and it moves out of this header to the place the base lives. I will not leave a copy behind, because two definitions would clash.

Because the enum is moving, its order must stay exactly the same. Language values get turned into numbers in places such as the recording test UI, so a change in order would change behaviour. SelectLanguage comes out of the upgrade UI interface and out of TRecordingUi. The engine also needs to override CancelUpgrade and Credentials for the base. I still need to check every file that uses TupUpgradeLanguage or wl* names and now needs the new include. Tests should pin down that the wizard settings keep their defaults and that language selection no longer shows up as an upgrade UI call.